When several processes open the same new SQLite archive at the same moment (for example the window and an olma-cli, or two olma-cli runs), one of them sometimes fails at once with "database is locked". This happens about once in a hundred openings. It should not fail. A process that meets another one setting up the same new file should wait its turn, within the usual busy time-out, and then open normally. Random failures like this break scripted and concurrent use of the archive and are hard to reproduce.

Today, when `Archive::open` opens an SQLite database, it runs three pragmas in a row on one query: `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`. If any of them fails, it reports the error through `failQuery`. We already set a 30-second busy time-out (`kBusyTimeoutMs`) because other processes may hold the file. The journal mode is stored in the file itself, so only the very first opening really switches it. That switch needs the file to itself. When another process opens the same new file at that instant, SQLite reports the clash as busy or locked right away instead of waiting on the busy handler. The pragma fails and the whole open fails.

I don't want to simply retry the `journal_mode=WAL` statement in a loop. That would pointlessly ask for an exclusive switch on every open, even though the file is usually already in WAL. The cheaper approach is to read `PRAGMA journal_mode` first and return as soon as it says "wal", compared case-insensitively. Only if it doesn't do I attempt the switch. If either step fails, I look at the native error code. For SQLite, 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. Only those are worth retrying; any other error should end the loop at once so `failQuery` reports it as before. The retries are bounded by a `QElapsedTimer` against the same `kBusyTimeoutMs`, so a truly stuck file still fails within the time-out users already expect. Between attempts I sleep a short fixed interval with `QThread::msleep`. A new constant keeps that interval to 10 ms, short enough that waiting barely adds to an open.

Edge cases: the loop's first read may itself come back locked, and that is retried too. A file another process has just switched will read as "wal" on the next pass. The `synchronous` and `foreign_keys` pragmas are per connection, so they stay as they are. This needs `QElapsedTimer` and `QThread` includes.

The test should reproduce the race directly. It repeatedly has several child processes open the same fresh SQLite file at once, each through a small `--open` mode of the test binary. It then checks that every child exits with 0 and writes nothing to stderr. Enough rounds are needed that a one-in-a-hundred failure would almost certainly show up.